If the folder the file browser is showing is deleted or moved away from outside, the browser can no longer tell its current folder, and listing and refreshing fail with errors. It should instead move up to the nearest folder that still exists and keep working from there.

Today every path in the browser starts from platform::currentDir(). Once the working folder is removed, that call throws an IoError with IoCode::FileNotFound, and nothing recovers from it. I want a browser helper, LeaveRemovedFolder, that probes currentDir() and, while it reports FileNotFound, calls platform::changeDir("..") and tries again. It returns whether it had to climb. Any other error code is rethrown, so only a vanished folder is treated this way. I climb through ".." rather than trimming a remembered path string, because that string may name a place that was renamed or recreated. The real parent link probably leads to where the folder actually stood.

The climb needs a limit. A folder outside the process's root never reaches a nameable one, so after kDeepestClimb climbs the last error is rethrown. Whatever changeDir throws also passes through. The places that relist or refresh still need a look to decide where to call this. A test should remove the current folder (rmdir through unistd.h) and check that the browser ends up listing the parent without an error.